The memcheck tests decide whether valgrind is available by walking PATH themselves, looking for a regular file named valgrind. That check can disagree with what actually runs. A file may exist but fail to start, for example a broken wrapper or a binary that is not executable. A test then goes ahead and fails instead of skipping cleanly. The skip decision should reflect whether valgrind really launches, and it should stay consistent with how the process is started later.

Right now `valgrind_path()` splits `getenv("PATH")` on colons, joins each non-empty entry with "valgrind", and returns the first candidate for which `fs::is_regular_file` succeeds. `SetUp` stores that path in `valgrind_`, skips if it is empty, and later passes `valgrind_.string()` as `o.program` to `test::run_process`. The trouble is that "a regular file exists" is not "it runs". A non-executable file, a broken script or a wrapper that cannot start all pass the check, and the test then fails instead of skipping. The scan also only approximates PATH lookup. It ignores empty entries, which some shells treat as the current directory, and it never checks the execute bit, so it can pick a different file than the launcher would.

Rather than refine the scan with permission checks, I will ask the question directly: run `valgrind --version` through `test::run_process` and treat `exited_with(0)` as installed. That uses the same launch path the real test uses. I assume `run_process` resolves a bare program name via PATH, which I still need to confirm. If so, the probe and the real run agree by construction, and the memcheck invocation can simply set `o.program = "valgrind"`. The stored `valgrind_` member, the `std::filesystem` alias and the `<cstdlib>`, `<filesystem>` and `<system_error>` includes become unused and go away. It is also worth checking what `run_process` reports when the program cannot be started at all. `exited_with(0)` must be false in that case so the test skips rather than errors.

The sanitizer `GTEST_SKIP` stays first, so ASan builds never spawn the probe. For testing, I will check two cases. On a machine with valgrind, the memcheck tests run. With PATH lacking valgrind, or pointing to a non-executable file named valgrind, they report a skip, not a failure.